The pod visit's cpu.stat reads around our JDK tools only enclose the jcmd commands, not the GC figure reads. The throttling we report can then include load our own tools put on the container. Any PID passed in is also put into the in-pod script unchecked. We want the reads to enclose every JVM tool step, and we want nothing run against a PID that is not all digits.

Today podVisitScript writes "s cpu0; cs" and "s cpu1; cs" only inside the jcmdCommands branch, so gcScript (perf-data read or the jstat listing) runs outside the bracket. It also calls knownPidScript(plan.pid) whenever findPid is false and never checks the PID. I want the cpu0/cpu1 markers to wrap both gcScript and jdkScript whenever either one is asked (gc, or jcmdCommands not empty). That way the throttle windows can leave out the GC reads and the JDK commands. I'll bring the PID lines in under the same condition. If tools are asked with a known PID that is not all digits, the script should end with "s end" right after the prologue and read nothing. The struct comments for pid and cpuStatAround must now say this.

In the caller, planFor can then set cpuStatAround to true, and visitPod should check isJavaPID up front. Tests should pin down the marker order: cpu0, then the gc script, then the jdk script, then cpu1. They should also check that there are no markers when no tools are asked, that findPid still lists, and that a non-digit or empty PID gives a script that reads nothing.